When the page reloads, or a new page loads after the old one's process ended, any large answers already parked for the old page stay in memory until their keep timer runs out. Replies for the old page that finish afterwards are parked too. Nobody will ever read them. Memory for a page that is gone should be released as soon as a new page starts calling.

Today settle_on_main_thread parks any successful payload of large_answer_bytes or more in large_replies_ under a ticket. It then schedules a forget after large_answer_kept_ms_. The bridge has no idea which page instance asked. Call ids look like "<token>:<n>", and the token changes per page load. So a reload leaves every old ticket alive for the full keep time, and a worker reply that lands after the reload still gets a new ticket. I can tell that a page has been replaced by watching the token. I will take everything before the last colon as the page, and lastIndexOf handles tokens that themselves contain colons. On each invoke and openExternal, if the token differs from the one I last noted, I record it and clear the whole store. Doing this at the entry points, rather than only at settle time, drops old tickets the moment the new page first calls. Clearing needs a new clear() on the store that swaps the map out under the lock, so the big strings are freed after the lock is released.

In settle, a large reply whose id's page differs from page_ is returned early with no settled signal. The old page would never read it, and the header comment should say this. Small replies and errors still settle as before. An id with no colon counts as its own page. The test should park a large answer under "old:1" and hold an "old:2" reply. It should then call as a new token and check that the store is emptied and that the held large reply, once given, produces no settled message for "old:2".